The limits window freezes the GUI. Whenever the form's design changes, it works out the circuit's limits right away on the GUI thread, and that takes some hundred steady-state solves. The form stalls on every edit. The search should run in the background, with the window showing the previous limits until the new ones arrive, and a newer design should supersede an older search. The entry buttons must never type values that belong to an earlier design. Tests and the screenshot tool must wait for the result before they read it.

Today CLimitsWindow::Follow reads the analysis settings by reference. It calls FindLimits on the design, passes the result through WithCircuitLimits, stores it in m_shown and fills the labels, all synchronously. The cost is the hundred or so steady states behind the limits search, and the GUI thread pays it on every form change. The sweep window already has a job of its own for the circuit's curves, with CircuitPending to wait on, so I'll follow the same pattern with a CJobTracker.

Follow will copy the settings by value, because the worker lambda captures them and must not hold a reference into the owner. It also disables every entry button, then starts a job that returns the limits. A new Show method receives the result on completion, sets m_shown and refreshes the view. Whether Show re-enables the buttons, and on what conditions, is still to check as I write it. Pending() just forwards to m_jobs.Running(). The tracker must be the last member, since its destructor stops and joins a running search before the labels and buttons are destroyed. I expect that a newer Start drops an older search; the tracker's stop-token semantics still need a look.

The tests now read the window straight after Open. They must wait, with qWaitFor, until Pending() is false before comparing against ohmrada-calc and before checking notes and value texts. They must wait again before clicking each entry button, because typing into the form restarts the search and disables the buttons. The screenshot tool's wait likewise has to cover the limits as well as the sweep.